The folder chooser widget's public accessors and private handlers still carry names like DriveComboBox1, DirectoryListBox1 and DriveComboBox1Change. These say nothing about what the parts do and break the lower camel case used by the rest of the class. Rename them to meaningful names that follow the class's conventions, with no change in behaviour, so the widget reads clearly and is easier to maintain.

FolderChooser pairs a drive combo box (m_drives) with a tree view (m_tree). Its public accessors DriveComboBox1() and DirectoryListBox1() return those two widgets. The private slot DriveComboBox1Change(int) reads the root path stored in the chosen combo item, calls showDrive, then setFolder. DirectoryListBox1Change() follows the tree's current index. Beside methods like showDrive, keepFolderInView and driveIndexFor, these names are the odd ones out. They describe what kind of widget each part is and carry a numeric suffix, when they should describe its role.

I'll rename the accessors to driveBox() and folderTree(), and the handlers to driveChosen and followFolder. That means touching the header declarations, the two connect calls in the constructor, the constructor's fallback call driveChosen(0) for when setFolder on the current path fails, and the two definitions. I'll also combine the currentChanged connect into a single line. Behaviour stays exactly the same. The accessors are public, so every caller elsewhere in the project still has to be found and updated. I'd rather do that than keep the old names as aliases, which would keep the noise around. Compiling the whole project is the real check. Any existing test that goes through the accessors should still pass once it uses the new names.